Each kind of card transaction (purchase, return, force, pre-authorization) sends and expects different things from the card bridge, but that knowledge is spread across each step of the tender dialog's card handling. A kind can end up sending a field it shouldn't, or keeping an answer it never gets. We want one agreed description per kind that every step follows. We also want a reliable test for whether a card number has been keyed to its full length, so that typing a number digit by digit does not look like a finished number.

Today the dialog decides piece by piece which texts go with which card kind: the caption the card program shows, whether the swipe, zip and address, CVV2 or approval code are sent, and which outputs (AVS, CVV2 result, approval code) come back. I want one row per kind that every step reads: the request, the call, the answer kept, and the outcome. Purchase pays, sends the swipe, address and CVV2, and gets an approval back. Return refunds and sends only the swipe. Force, captioned "Post Auth", pays, sends no swipe and no CVV2, but sends the address and the approval code. Pre-Auth sends the swipe, address and CVV2 and neither pays nor refunds. A small switch that returns static rows keeps this in one place, instead of each step repeating its own kind checks.

From this table I build the request in a pure function. It takes what the boxes hold, blanks every text the kind does not send, and keeps the swipe only when `swipeIsOfCard` says it came from that card number. Because the function is pure, it can be tested without the bridge. The call itself and the string conversions probably move out of the dialog into the bridge code, which is why the dialog's `bridgeText` and `fromBridge` go away.

The cardholder values also need a better test. The current code clears CVV2, zip and address as soon as the card box holds any digit string different from the number they were sent with. That probably also happens partway through keying, even when the same card is being typed again. A full-length test settles this: 15 digits for a number starting with "3", 16 for any other, and longer is accepted. Tests should check each kind's blanked fields, the swipe being dropped for another card, and `cardNumberKeyed` at 14/15 digits for numbers starting with "3", 15/16 for others, plus non-digit and empty input.